The check that tells whether a status reply byte has the fixed-bit form of a GS EOT reply, rather than an ESC v reply, lives privately inside the LAN probe code. The same rule also holds for DLE EOT replies, so other code that needs it should be able to share one definition instead of copying it.

Today ProbeLanPrinterStatus sorts a late first reply by testing lanFirstReplyByte_ against a helper, isGsEotReplyForm, held in the file's anonymous namespace. It returns true when (b & 0x93) == 0x12. If the byte matches, the code sets bLanAnswersGsEot; otherwise it sets bLanAnswersEscV. The rule itself is correct, but its scope and its name are too narrow. The fixed bits belong to every DLE EOT n and GS EOT n reply, and an ESC v reply never carries them. Other code that reads status replies would otherwise need its own copy of the mask.

I am moving the predicate into the header, next to GsEotStatusCommand, as a constexpr inline hasStatusReplyForm with the same mask and value. I am not keeping a GS EOT-only wrapper, because the name would mislead. The probe's behaviour does not change. A test should check that hasStatusReplyForm accepts bytes with the required bit pattern and rejects bytes without it, such as 0x00. Because the function is constexpr, some of these checks can be static_asserts. Other copies of the mask elsewhere in the code still need a look.